The art list can only build a layer from an SVG source, so a picture that was already drawn earlier in the list cannot be reused as a layer. That forces duplicated sources whenever one sprite should contain another's pattern. I want a layer line to be able to take a chosen pattern of a named picture from earlier in the list, placed and sized like other layers. I also want to limit how many colours an image is stored with: 256 by default, so each pixel fits in 8 bits, or no limit when asked.

Today the parser's "+" branch checks that there is an image above it and at least one word after the "+". It then resolves words[1] as a path into layer.Source and applies the remaining words through LayerSetting. LayerSetting knows size and at. It rejects per-frame variables and treats anything else as a variable. For images, ItemSetting handles settings such as key, origin and centre, and rejects "at". Neither one accepts a colour limit or a pattern index.

For layers, I mark a picture reference with a leading '@' on the source word and put the rest of the word into a new Picture field on TArtLayer. A bare "@" is still treated as a path, because I require the word to be longer than one character. At parse time I scan the items already in List_ for an Image item with that name. If none is found, I fail with "no picture ... above this line". The check is by name only. The number of patterns is not known until the picture is drawn, so the build side has to do that check: DrawPicture throws when layer.Pattern is at or beyond Image.Width / PatternWidth. A new "pattern" layer setting stores an int, and any negative value fails as out of range. After all settings are applied, I reject a nonzero pattern on an ordinary SVG layer, so the setting never gets silently ignored.

I could have added a separate line kind for picture layers. Reusing "+" means at= and size= keep their existing meaning. It also keeps the header comment's grammar to a single extra line. Picture layers still go into Layers. RenderFrame branches on whether Picture is empty, and DrawPicture falls back to the picture's own pattern size when a size is 0. Variables on a picture layer are still parsed through LayerSetting, but the drawing path does not appear to use them.

The colour limit is a "colours" item setting parsed with ParseInt. It accepts 0, meaning no limit, or any value from 2 to 256; everything else fails with "colours out of range (0, or 2 to 256)". The default of 256 lives in TArtItem, so every existing image gets reduced unless it says colours=0. That behaviour change needs checking against current output. Judging by the new include, the reduction itself probably sits in the build code, and the caller has to fill in the pictures map as it goes.

Tests should cover these cases: "+ @X" where X is missing, appears only further down, or is an export rather than an image, all rejected; pattern=-1 rejected; pattern=1 on an SVG layer rejected; a pattern index past the end failing at build time; colours=1 and colours=257 rejected; colours=0 and colours=2 accepted.